Factoid items whose tag falls beyond the text tag set (www, tele, email) are currently kept as their own tag when tagging segmented output. These tags have no trained transitions, so the tagging of the neighbours around them goes wrong. Such factoids should be tagged as plain nouns instead.

In `_generated_item_tag`, a `kItemFactoid` item takes its own tag as `posIndex + 1` whenever `posIndex` is non-zero and `posIndex + 1` is below `kPosTableDim`. Otherwise it falls back to `kPosN`. The bound lets through every tag in the table, including the ones past the text's tags (www, tele, email). Those tags have no trained transitions, so a neighbour tagged after such a factoid is scored against empty rows. I tighten the upper bound to `kPosSOS`, so that only the trained text tags pass and everything from `kPosSOS` upward becomes `kPosN`. Probably `kPosSOS` marks where the text tags end in the table. I should confirm that ordering before relying on it.

The case of `posIndex` 0 still maps to `kPosN`. A test should pin three things. A number factoid keeps its tag and a measure word after it still follows. A www, tele or email factoid comes out as n. A tag right at `kPosSOS - 1` passes while `kPosSOS` itself does not.